The molder still keeps some of its own process-wide globals: the mold/all exactness flag and the hook that writes struct! values. Other interpreter state has been gathered into the single `vm` record, so these are leftovers that the layers above must reach in a different way from every other hook. The molder also pulls in error and function headers from the evaluator layer, although it sits below it. All of the molder's changing state, including the struct hook, should live on the interpreter state record, set the same way as the other hooks, with the molder's output unchanged.

Right now the molder reads a file-static `g_mold_exact` whenever it writes decimals, chars, money and times, and it calls a global `g_mold_struct_hook` for struct! values. When that hook is null it prints "make struct! [] []". `MoldSession` saves `g_mold_exact` on entry, sets it to the requested mode and puts it back in its destructor. The nesting depth and the open-series list already live in `vm`, so the molder's state is split between the record and file globals. The host install code also sets `g_mold_struct_hook` next to `vm.make_struct_hook` and the other `vm` hooks, which makes the struct hooks and the sound hooks the odd ones out.

The fix I want is to move both items onto the state record and not invent some other way to reach them. The exactness flag becomes `vm.mold_exact`. `MoldSession` keeps saving and restoring it exactly as before, so a nested mold, such as one started from inside another mold on the way to a stack-overflow error, still hands the outer mode back when it finishes. The struct hook becomes `vm.mold_struct_hook`. The host's install function sets that field, and the extern declaration comes out of the mold header, because no outside code should name the global any more. The null check and the fallback text stay the same.

The deep-nesting set needs more care. The header comment says the first entries of the open list are scanned linearly, and a hash set takes over past `kMoldOpenLinear` (32) so that very deep nesting stays linear. The state record is built before the program runs, without any code running, so I don't want a `std::unordered_set` member that has to be constructed. I keep a pointer in `vm` instead and add a small `deep_open_set()` accessor that allocates the set the first time it is needed. Shallow molds never pay for it. The set lives for the whole process, which fits a single-instance record. The places that touch the deep set probably need to go through this accessor, and I'll check each one.

At the same time I'll switch the includes. The molder should depend on the core error-record and function headers rather than the evaluator's error and func headers. The error-record struct moves out of the evaluator's error header into a core header, and the evaluator's header includes that one, so existing users of `ErrorRec` still compile. I still need to check that nothing else in the molder relied on a declaration that only the evaluator headers provided.

For edge cases, the guards that pop state must still leave `vm.mold_exact` as it was when a mold throws partway through. Since the restore happens in the `MoldSession` destructor, unwinding still runs it. A nested session saves and restores the depth, object count and open list alongside the exactness flag. I need to make sure the saved copy and the `vm` copy of the deep set stay consistent now that `vm` holds a pointer, because swapping a local set against a lazily created one could run into a null pointer. The accessor should be the only way anything reaches it.

Tests should check that mold/all on a decimal, money or time value still reads back exactly, and that a plain mold done right afterwards is not exact. They should check that the mode is restored after an error raised mid-mold and after a nested mold. Struct! values should mold through the host hook when it is installed and fall back to "make struct! [] []" when it is not. Cyclic blocks nested deeper than 32 levels should still be detected as open, so the deep set is exercised from its first allocation onward.